The View menu spells out its own mode names, "General" and "Developer", while the top bar's mode pills get their names from the top bar content. If the top bar renames or relabels a mode, the menu drifts out of step. The menu's mode entries should use the top bar's names and follow its order, so both always agree.

Right now buildViewMenu walks a fixed list of pairs pairing AppState::Mode::general and developer with Latin-1 literals, and makes a checkable action in a QActionGroup for each one. Those literals are a second copy of text the top bar already owns, so the two can drift. I'll call topBarContent(state_, true, true, false) and read its modes list, then take each pill's title through menuText for the action label. Each pill also has to be matched to a mode enum for the triggered handler. Since the pills give titles in order, I'll keep a small ordered array of modes alongside and pair them by index.

The loop stops at whichever of pills.size() or the order array runs out first. That way a short or long pill list can't index past either one. One assumption deserves a check: topBarContent's output with those flag values probably doesn't depend on anything state_ hasn't set up yet when the menu gets built. I also still need to look at how menuText handles titles, for example mnemonics or ampersands. A test should confirm that the View menu's mode action texts equal the top bar pill titles, in the same order, and that triggering each action selects the matching mode.